Several imagiciels show something false or awkward. In the tangent figure (1512), the reading has to stay valid while T remains in the zone, even when M is let go near 90°. The rotation angle (1504) must be drawn by its shortest arc, on its own side. Fills (disc, triangle, rhombus) must not hide the lines the figure shows. The last steps of 1515, 1521 and 1513 must show what their text announces. The arrow keys must move a point held on a circle toward the side they point to on screen. Pupils need to be able to trust what they see.

Today the cosine figure 1510 takes the keyboard on M, and the right arrow raises the angle by one degree: the existing test expects "51°" after one press, and it reaches 0° by pressing left. A point on a circle near 50° therefore moves up and to the left when the pupil presses right. That is the opposite of what the arrow shows. My reading is that the arrow keys are probably mapped straight onto the angle parameter, plus or minus one step, and not onto a move on screen. I want each arrow to pick the step along the circle whose screen move follows the arrow. So the right arrow in 1510 now gives 49°, and sixty presses of right reach 0°. The existing 0°/90° bounds and the 1,000 and 0,000 readings stay pinned.

For the same reason I check 1513, with M under the top of the net, and 1504, with M at 75°. Both use all four arrows, and 1510 also uses left and bottom. The test sets objetClavier to M, presses one key, and checks that the dot product of the move with the arrow direction is positive. It does not check the exact size of the step, because that depends on where the point sits on the circle.

In the tangent figure 1512, T can probably leave the zone when M goes toward 90°, and then the box no longer reads a sensible value. I want M to stop at 54°, which gives tangent 1,376. Dragged to 70° or 90°, M stays at 54°, the label shows 1,376 and 54°, and T stays below z.yMax. At 45° and 0°, the plain values 1,000 and 0,000 must come back, so the limit cannot clamp too early.

For the rotation arc in 1504, a negative angle is probably drawn counter-clockwise, so it goes the long way over the top. The arc should follow the sign of the angle and take the short way. To pin this, I sample pink pixels (0xFF00FF) on the radius 4.5 circle. At −90° the arc must pass through −45° and −60°, but not through 90° or 180°. At −4° it must pass through −2°, but not through ±90°. At +90° it must pass through 45° and not through −90°. The −4° case covers a small angle close to zero, where a direction sign error shows up most easily.

For the fills, the likely cause is the paint order: fills are drawn after the lines. Fill shapes should be painted first, then the strokes. I check pixels at 0.3, 0.4, 0.6 and 0.7 along each segment, with a 3×3 tolerance. In 1506 these are the three perpendicular bisectors from I, J and K to O, in black. In 1523 at its fourth step, it is [AB] in green under the rhombus. I avoid the midpoint there, because the bisector crosses it.

Last come the final steps. In 1515 the fixed "6" (K) must be hidden, and K2 must show 6,0, then 5,0 once B moves to (2, −3). In 1521, M and the right-angle mark adH must appear only after the steps, not at the start. In 1513, the back half of the base, elc, uses style 2, and the hidden radius [O1R1] uses style 3. These are probably fixes to the content data, not to the engine, and I should check which file holds each one.